The in-process TagLib save and the helpers it relies on sit inside GenericFormat, next to model-level code like Fix and Track, and the save helper process pulls all of that in. The low-level file writing should stand apart from the model, with every caller, this test included, still working unchanged in behaviour.

Today GenericFormat::saveInProcess takes a TagChanges built by TagChanges::fromFix and writes with TagLib in this process. The save helper, two timing tools and this test all call it. That ties the helper to GenericFormat and, through fromFix, to Fix. I am moving the file-level pieces (audio payload, changes, save result, save request, guarded save, TagLib utilities) into a tagfile area and putting the write itself behind TagWriter::write. Building changes from a Fix moves to FixChanges::of under tags, so tagfile needs nothing from the model. I drop saveInProcess rather than keep it as a forwarder, so nobody keeps going through GenericFormat for a raw write.

In this test only the include paths and the one call change. It still grows the title and adds a 300×300 cover art image, so the audio has to move. It checks that the write reports done and that AudioPayload::hash matches the hash taken before. That check is the point of the test: rewriting the tag must not touch the audio bytes. The benchmarks and the helper process need the same update to TagWriter::write.